The test doubles for dialogs, the desktop shell and the dial-up probe are swapped in through global install calls. Every test has to remember to put things back, for example by installing nullptr or clearing the shell's refusal handler. If a test forgets, or fails partway, the next test quietly runs against the wrong seam. Refusal logging is also wired up by a free-standing install function instead of belonging to the program's desktop. I want test bindings that undo themselves when they go out of scope and restore whatever was bound before.

Right now the connect tests call Dialer::install(&probe) in their setup and Dialer::install(nullptr) in TearDown. The shell-refusal test calls installShellRefusalLogging() and ends with Shell::setRefusalHandler(nullptr). Each of these writes to global state, and the cleanup lives only at the end of the test. Installing nullptr also does not bring back the binding main() made; it only drops to whatever the default is. That is the fragility: ordering and restore depend on every test doing the right thing.

I am moving to scoped bindings: test::WithDialer, WithShell, WithDialogs and WithSpeech, all built on one WithSeams that rebinds every seam with a single part swapped. The binding that was in place before comes back when the scope ends. The fixture needs a new probe binding per test, after `probe` is reassigned, so I hold it as std::optional<test::WithDialer>. I reset it before emplacing, because scopes must end in reverse order and the old one has to go first. TearDown just resets it. The refusal logging moves into a DesktopShell backend with a refused() hook, so the test builds a DesktopShell and binds it with WithShell. The free function in the connect source goes away, and so does the now-unneeded include of core/Connect.h.

The logging test should still show that a refused javascript: address reaches ErrorLog.txt under Shell_Open and that nothing reaches the recording shell's opened list. Other tests and benchmarks that call install directly need the same conversion.